A creature with a single racial hit die gets no racial skill points today, so its one die buys nothing. It should get points like any creature with racial dice. When class levels take that die's place, the ranks it bought should stop counting. They should come back, unchanged, once the die is back.

Right now GetRaceSkillPoints returns zero whenever the hit dice, after any kAffectHitDiceMultiply multiplier, come to less than 2. That cutoff is probably there because a one-die creature's racial die gives way to its class levels. It is the wrong place for that, though: it wipes the points even while the die is still in use. I'll lower the bound so only zero dice give nothing. The giving-way case then moves to the readers. GetRaceSkillRanksSpent and GetRaceSkillRanks return zero while RacialDieGivesWay holds, and they leave the RaceSkills entries alone. Clearing those entries would lose the player's picks for the day the die returns.

GetRaceSkillPoints itself does not check the die giving way. I still need to look at what GetRaceSkillPointsLeft and anything else reading the point total show in that state. Tests should cover these cases. A one-die creature with no class levels gets points. Zero dice still give zero. With class levels the ranks and the spent total read zero, and taking the levels off brings the same ranks back.